When an address line is ignored because a later field fails, the values read before the failure still count toward the fields' statistics and the non-OCR character set. The file should read as if the ignored line were not there, so the reported statistics match the accepted records only.

readAddressFile reads each field of a line, checks it and folds its statistics into the field, and checkValueCharacters inserts non-OCR units straight into the shared set. A later column can then fail: it is missing, has a bad range type, an invalid range, or an unprintable unit. The line is ignored, but what earlier fields, or earlier units of the same value, already contributed stays. Rolling back by snapshotting every field and the set for each line would cost too much. Instead I want to stage a line's contributions and then commit them or discard them. That needs a new overload of checkValueCharacters that appends each non-OCR unit to a buffer. It shares one template with the existing overload, which inserts into the set.

I'll update the header comment of readAddressFile to promise that the statistics and the non-OCR set cover accepted lines only. For tests, I'll read a file with an ignored line followed by a line that repeats its values, and check that the stats and the set match reading the same file without the ignored line. The cases should cover each way a line can fail, including an unprintable unit that follows a non-OCR unit in the same value.